The contrast tests only look at whatever tab page a window happens to open on. For any window other than the main one that has tabs, the pages behind the first tab are never screenshotted in dark or light for inspection. They are also never checked for fixed-light panels that should look the same whatever the desktop palette is. A panel that picks up the desktop colours on a later page therefore passes unnoticed. Every page of such a window should be grabbed and checked, each failure should say which page it was on, and the window should be left back on its first page afterwards.

Right now `ContrastTest::windows` saves exactly one dark and one light grab per window when `BROVINTA_GRAB_DIR` is set. The file is named after the window plus an optional tab number and a "-played" suffix. `fixedPanelsIgnoreTheDesktop` collects every descendant that has `look::kFixedLightProperty`, is visible to the window and belongs to that window. Each such panel is grabbed under the dark palette, then the light one, then dark again. A pair counts only if the panel did not change between the two dark grabs, because a clock may tick, and the check allows three tries. The catch is `isVisibleTo(w)`: in a `QTabWidget`, widgets on pages that are not current are hidden. So on a tabbed dialog only the current page's fixed panels get compared, and only that page gets saved as an image.

The fix in both places is to go through the pages. For a window other than `MainForm` I look up its `QTabWidget` with `findChild`. I step through every index, set it current, and do the existing work for that page. At the end I go back to index 0 so later rows and tests find the window as it was. `MainForm` stays out of this on purpose. Its rows already carry a tab number in `windows`, so each main-window row is about its own page. Walking the main tabs there would repeat work and move the page that row is meant to test.

I considered gathering panels by walking every page's widget tree without switching tabs. But a panel on a hidden page does not lay out or paint the way it does when shown, and `grab` on a hidden widget is not a fair comparison. Switching pages also keeps the `isVisibleTo` filter meaningful, because it still drops panels the user cannot see on that page. So inside the loop I rebuild the candidate list on every page. I keep the page's own list for the grabs and add it to a running `panels` list so the non-empty check for `MainForm` still holds. A panel that is not on any tab page could turn up on every page. That only costs a repeated comparison and possibly a repeated failure line, which I can live with.

For the saved images, page 0 keeps the old file name so existing references stay valid. Later pages get a "-page" suffix with the 1-based number. The palette swap and restore stay per grab pair, as before. In the fixed-panel report I add "(page N)" so a failure points at the page. The saved fixed-dark/fixed-light images keep only the object name. A panel that shows on more than one page would overwrite its own file, but those are debug output, so that is fine. The retry-and-`break` logic stays per panel, now one level deeper in the loop.

Edge cases. A window with no `QTabWidget` behaves exactly as today: one pass, nothing to restore. If the window has nested tab widgets, `findChild` returns only one of them, so an inner tab bar's other pages would still go unvisited. That limit needs a look if such a dialog exists. Changing `currentIndex` may fire slots in the dialog that load data. The test already drives these windows, so that is probably harmless, but it is worth watching.

As for what the test should pin down: a fixed-light panel placed on a non-first tab of a dialog must now show up in `differ` if it follows the desktop palette. The window must also end on tab 0 after both tests. Running with `BROVINTA_GRAB_DIR` should produce one dark and one light file per page.